Resources are held in a global registry that every program and test must fill up front by calling a registration step, and tests change it by overriding entries globally. Each platform should own its own set of resources, so that setup cannot be forgotten and test worlds do not leak into each other.

Today this screen-pixels fixture default-constructs a HeadlessPlatform and calls RegisterEmbeddedResources in SetUp before opening the screen and loading "incbin::font/Ubuntu-C.ttf". That relies on global state. If the call is left out, loads fail silently. The game fixture's UseTinyWorld also calls OverrideResource, which changes that shared state. I want the platform to receive its resources when it is constructed. That way the dependency is plain in the type, and each fixture gets a fresh copy. I could keep the registry and just reset it between tests, but that still leaves a hidden ordering requirement.

In this file the change is small. I switch the include to media/EmbeddedResources.h, construct the member as HeadlessPlatform platform{EmbeddedResources()}, and drop the registration call from SetUp. The font is still loaded by its "incbin::" name. I need to check that LoadFontResource still resolves that prefix against the platform's own set. The other places that used the registry need the same treatment: the benchmark main, the fuzz platform subclass, the app's main, the headless platform fixture, the draw list test, the font tests and the game fixture. A test should pin down that rendering in this fixture still works with no global registration at all.